Paths are given the way the Windows-era system writes them: narrow code page 936 text, backslashes, and letter case that does not matter. Today the file layer only swaps backslashes for slashes. Chinese names and names in the wrong case therefore miss the files on disk, and directory listings return raw UTF-8 names to callers that expect 936 text.

The launcher also needs a way to find out, before it goes on, whether it can create files in a directory. That lets it tell the user in a message box when its directory is read-only.

Right now NativePath does nothing but replace "\" with "/". That is wrong for names in code page 936, and wrong where the caller's letter case differs from the disk. ListDirectory also moves the on-disk UTF-8 name straight into DirEntry. I'll make NativePath delegate to ResolvedPath in PathResolve.h, so that one place does the full conversion and every Files function keeps going through it. Doing the encoding and case handling separately at each call would spread that logic around. For listings I convert each name with DiskNameToNarrow. A name that 936 cannot hold then comes out with "?", which is what narrow functions give on the original system. I ignore the boolean it returns, because one odd file should not make the whole listing fail. The lstat still uses the disk name, so isDirectory stays correct.

For the writability check I try to create a probe file and then remove it. Checking permission bits would not reflect ACLs or read-only mounts. The probe name carries the pid, and the open uses O_EXCL and O_NOFOLLOW with mode 0600, so it never replaces or follows an existing file. A test should confirm two things: the directory is empty afterwards, and a failing open returns false. In the launcher, a false result should produce a box naming the directory.